The extent field of an ISO 9660 directory record is decoded in several places, each time choosing by hand between the little-endian and big-endian half of the both-endian field. This happens when comparing the two trees' root directories, when checking a listing sector's own record, and when walking a directory's children. The scan's handling of found directories is being reworked and needs the same value in more places. I want one consistent way to read a record's extent that always honours the disc's chosen byte order, with today's extraction results unchanged.

Today the same expression appears in several places: take the record pointer, step 2 bytes in, and call BothEndian32Lsb or BothEndian32Msb depending on LittleEndian. OtherTree wraps it in a local lambda, rootExtent, which works on a descriptor at kRootRecordOffset. IsListingSector writes it inline on the sector's first record. ReadDirectory stores it in childExtent and then adds kFirstLba. The found-directory code being reworked in the scan file did the same. With the scan about to gain more code that needs extents, such as collecting subdirectory extents and finding which tree a directory belongs to, another copy would be one more place where the byte-order choice could drift.

I'll add a const member that takes a pointer to the start of a directory record and returns its extent, decoded by LittleEndian. It must be a member and not a static helper because it reads LittleEndian. The local lambda is no help either, since the other callers live in other functions and in another file. I'll declare it in the class next to IsListingSector and note that it works on a directory record. Callers pass the record's start, not the field: OtherTree passes descriptor data plus kRootRecordOffset, and ReadDirectory and IsListingSector pass r and data. This keeps the offset in one place. In ReadDirectory the start becomes ExtentOf(r) + int64_t{kFirstLba}, so the sum is still done in 64 bits and the TrackStart/TrackEnd bounds check is unchanged.

Behaviour should stay exactly the same. Tests should pin down that a disc whose LSB and MSB halves disagree is still read by the half LittleEndian picks. OtherTree should still return nullptr when the other descriptor's root extent equals the selected one. A listing sector whose self record names a different extent than `self` should still be rejected, while `self == 0` still returns true early. Children whose extent falls outside the track should still be skipped.